The test-signal callbacks, CB_Show2CurrentAmplitude and CB_2_CtrlTestSignal, each build their own WindowCallContext from the widget. When CB_2_CtrlTestSignal calls CB_DvFctTakeIt, that callback builds a separate context, so the caller's snapshot of window and device is not the one the callee checks against. All of one callback invocation, including the nested calls, should share a single call context. The checks after event-running steps then refer to one consistent snapshot.

Right now both callbacks open with `WindowCallContext call(widget)`. CB_2_CtrlTestSignal then hands plain widget, event and userData to CB_DvFctTakeIt, which probably builds its own context again. The take-over can run events, and afterwards I rely on `call.Unchanged()` and WaitDriveReadyForTest. It is cleaner if the callee works against the same snapshot rather than a fresh one taken mid-call. The fix is to have the caller supply the context as a leading `WindowCallContext&` parameter and pass `call` down to CB_DvFctTakeIt. The same move is being made across the other device-window callbacks: ident, save, PST and port handlers all switch to this shape. A dispatch header, window_call_dispatch.h, has to be included here, probably so registration can wrap these callbacks. The header declaring these two callbacks needs a forward declaration of WindowCallContext and the new signatures.

I prefer threading the reference over re-creating a context inside each callee. Re-creating is what the code does now, and it is exactly what splits the snapshot. The body logic otherwise stays as it is: the early `return 1` on a null Setup, the ParameterFreeze guard, and the Unchanged check after the take-over. Whatever registers these callbacks with the toolkit must now go through the dispatch wrapper; that still needs a look. A test should pin down two things. First, CB_2_CtrlTestSignal passes its own context into CB_DvFctTakeIt. Second, a window closed or a device changed during the take-over still ends the callback before the test signal starts.